Several live-watcher tests repeat the same setup by hand: a fake change feed, a watcher on it, waiting for it to be ready, pushing events and waiting for them to be handled, and stopping at the end. This is noisy, and it has bugs. When an assertion fails partway, the watcher is never stopped. One test pushes two events but waits only until one is handled. Another waits on an index side effect instead of the events. I want these tests to share one reliable way to run a fed watcher, always shut it down, and wait for every event sent.

Four tests in this file each build a `FakeFeed::Shared`, wrap it with `withFeed`, construct a `Watcher`, call `Start`, and wait on `Stats().ready`. Three of them then record `EventsHandled()`, push one or more events with `FakeFeed::Push`, and wait until the count exceeds the recorded value, and all four call `w.Stop()` as the last statement. Since the stop comes last, any failing `ASSERT_TRUE` before it returns early and skips it. What happens to a watcher that is still running then depends on `Watcher`'s destructor, which I should check. The tests should not lean on that.

The waits also have flaws. In `FolderMadeReadableIsWalkedOthersAreNot`, the second step pushes a modified event for "p" and an added event for "p/new.txt". It then waits only for `EventsHandled() > second`, so the checks can run after just the first event is handled. `AFolderTakesItsNewTimeWhenItsEntriesChange` waits until the index contains the new file. That says nothing about whether the event's handling, which includes updating the folder's time, is finished. The time comparisons that follow could race with it.

I'll add a small RAII helper class, `FedWatcher`, to the test file. It owns the shared feed and the watcher, starts the watch on construction, records readiness, and calls `Stop()` in its destructor, so every exit path shuts the watcher down. One test sets `onAdd` on the feed, and that has to happen before `Start`. So the constructor takes an optional `setUp` callback that runs on the feed after the watcher is built but before the watch starts. The `shared_` member must be declared before the `Watcher` member, because the watcher's initializer calls `withFeed(shared_)` and members are initialized in declaration order.

Readiness goes into a `ready()` accessor rather than an assertion inside the constructor. That is because gtest's `ASSERT_*` macros only work in void functions, and tests can then write `ASSERT_TRUE(w.ready())`. The `Send` method takes a vector of events, records `EventsHandled()`, pushes them all, and waits until the count reaches at least the start plus the number sent. This fixes the two-event test in one place. It does assume the watcher counts one handled event per pushed event and never merges them. I need to check that against how `EventsHandled` is incremented, or the wait would hang until it times out. For the folder-time test, I'll wait via `Send` and then keep the containment check as an ordinary `EXPECT_TRUE` after the fresh scan.

Lifetimes need care. In `AFolderFilledBeforeItsWatchStoodIsWalkedOnceWatched`, the `onAdd` lambda captures `t`, `a` and `b` by reference. These are declared before the `FedWatcher`, so they outlive it, and the destructor's `Stop` runs while they are still valid. The `setUp` callback itself is used only during construction, so capturing it by reference is fine. Tests that use a real feed or a different setup stay as they are.

The tests should then pin down the same outcomes as before, with firmer timing. After each `Send`, the index matches a fresh scan where the test expects that. The new file is present and the folder time equals a rescanned one. In the readable-folder test, "p/new.txt" is seen while the silently written "deeper/silent.txt" stays unseen, and that is now checked only after both events are handled.